When the SMTP server has already accepted a message and then rejects QUIT, the send is still treated as failed. The user gets an "Error: …" message box, and the SMTP error count goes up, even though the mail went out. The wanted behaviour is this: a refusal that comes after the server accepted the data ends the send as done, with no alarming message, and the server's reply is still written to the error log for diagnosis. Users should not be told that a delivered mail failed.

Today Dispatch::SmtpError handles every SMTP error the same way, whenever it happens. It increments smtpErrors_, shows "Error: " plus the message through the screen's view, and then writes the message to the error log. A "500" to QUIT after "250 queued" therefore looks exactly like a failure during MAIL, RCPT or DATA. The user sees an error, and the counter probably keeps the status from reaching done. The fix is to consult the delivered_ flag, which I take to mark that the data was handed over. I still need to check that it is set exactly when the post-DATA 250 arrives and is reset for each message. I move ErrorLog to the front so the reply is always recorded, and return early when delivered_ is true. I prefer this to making the SMTP client ignore QUIT replies, because any post-delivery refusal gets the same treatment and the log still captures it.

Errors before delivery must behave as they do now: count, message, log. Only the order of logging and showing changes.

The test drives a real resend against a scripted server. The app's SMTP port seems fixed at 25, so ScriptedPeer needs to accept an explicit port and throw a readable error when it cannot bind. The test catches that error and reports the server as unavailable instead of failing. The test should pin down four things: the script finishes without peer errors, the only view message is the resend confirmation, the status is StatusSendDone, and the error log contains "what".